A GCC 12 build at -O3 emits a false -Warray-bounds warning in the test helper `plaintext`, which builds an upload plaintext from a count, zeroed embedding bytes and JSON text. The build should be warning-free at -O3, and the bytes produced must not change.

Today `plaintext` initializes a four-byte vector from the big-endian bytes of `n`. It then resizes to 4 + embedding_bytes with zeros and appends the JSON text. The code is correct. But growing a vector that started at exactly four elements leads GCC 12 at -O3 to report a false -Warray-bounds. The same workaround is going in elsewhere in the tree: comparisons with literals and "literal" + std::string concatenations are being rewritten to get past this compiler's false positives.

I'll start with an empty vector and reserve the full final size, 4 + embedding_bytes + json.size(), up front. Then I push the four bytes of `n`, shifting by 24, 16, 8 and 0. Order and values stay big-endian as before, and the resize and insert are unchanged. Reserving the full size also avoids reallocations. A comment will explain why the code takes this form, so nobody turns it back into the brace initializer. The existing tests that use this helper check the output bytes, so no new test is needed.